The speedbrake lever logic has no unit tests. That covers arming and automatic deployment on landing, automatic retraction when thrust is advanced, the lever's lagged motion and hold, the servo sound cues, the AC transfer bus dependency and the spoiler shut-off switches. Small changes to thresholds or ordering in this code could go unnoticed. I want regression tests next to the existing brake tests. They should pin the current behaviour at its boundaries: speeds just either side of the deploy limit, the lever and thrust thresholds, and the electrical and switch cases.

As far as I can tell from the calls the tests need, the speedbrake code has two entry points. The first is `update_speedbrake`. It arms the system in the air when the radio altimeter reads above 100 ft. After touchdown with the lever stowed, it holds a deployment pending until conditions allow. The deploy only fires when several things hold together: groundspeed above about 60 kt, the left engine's `prop_mode` in reverse (3), `thrust2_leveler` at idle, and the lever at zero. The same function retracts the lever when thrust is advanced, and it sets the servo deploy and retract cues in the script mirror. The second entry point, `update_speedbrake_stop`, moves the lever toward its target. It starts a 0.7 s hold once the target is reached, clears `speedbrake_lever_stop`, and maps the spoiler A/B switches onto the wing2L/R failure datarefs. None of this is exercised today.

I will derive a fixture from `Brakes` rather than build a new one. `Brakes` already resets the host and script mirrors. It also provides `set_speed_kt` and the `on_ground`/`gear3_on_ground` globals, and landing depends on exactly that state. Starting from scratch would mean repeating that setup and risking a mismatch with it. The fixture gets a `land` helper that runs one update at 150 ft and then one on the ground at 100 kt with the lever stowed. That puts the logic into the pending state without triggering a deploy.

Deciding whether a given frame commanded anything is subtle. My plan is a `clear_motion` helper that zeroes `speedbrake_lever_anim` and sets the target to 0.5, a value the logic never commands itself. A frame then counts as a deploy only if it leaves anim at 1 and target at 1, and as a retract only if it leaves anim at 1 and target at 0. This needs a getter and setter for the target. I still have to check whether the speedbrake header exposes them or whether that state has to be made reachable, and include that header in this test file.

For the pending deployment I want a table of frames, and each row is tested twice. First I check whether that frame deploys. Then I run a known-good frame (61 kt, reverse, idle, lever stowed) to see whether the deployment is still pending. Rows at 59 and 61 kt pin the speed boundary. Three other rows change one condition each (forward mode, a lever already at 1, or thrust at 0.06), and one changes speed, mode and lever together. One case needs care. Falling below the speed limit seems to cancel the pending state, but a refused frame for any other reason keeps it pending. That asymmetry is what the row at 59 kt with the lever up is there to show.

For retraction there are two paths. The first applies after the touchdown hold, signalled by `autobrake_flag_2`. Landing with thrust at 0.06 means the levers were never idle, and then a lever at 0.15 retracts while 0.149 does not. The second applies on the ground. A thrust lever moving from below 0.05 to above it retracts any lever that is not stowed. Moving to exactly 0.05 does not count, and neither does starting at 0.05. These boundaries are easy to flip by accident, so I will test them exactly.

The motion test relies on one frame covering half the travel at 4 per second. It also checks that the lever snaps to 1 from 0.995, that the hold timer then reads 0.7, and that the stop flag clears when retracting near zero. Losing one AC transfer bus must not stop the lever, but losing both must zero `speedbrake_lever_anim`. The spoiler switches at 1 must set failure code 6 on both sides, and at 0 must clear it.